The file-icon dialog reads a chosen song or picture whole, with no limit on size. If a user points it at a huge file or one with no end, it tries to hold all of it in memory. Songs should be refused above the size playback accepts. A BMP preview should read only the rows its header names, not the whole file first.

Right now `loadSong` calls `readFileBytes(widen(path))` with no bound, so any file is pulled fully into memory before the player sees it. `loadPicture` does the same for a .bmp: it reads every byte, copies them into a std::string, and wraps that in an istringstream for `readPreviewBmp`. A multi-gigabyte file picked by mistake would be read completely just to show a preview or be refused later. For songs, I pass `SongBuffer::maxFileSize` as the limit to `readFileBytes`. That matches what the main song opener and the render tool now use, so all three agree on what is too large. Anything other than ok still stops the player, and notFound still gets its own failure. For the picture, I open a stream with `openFileStream` and hand it straight to `readPreviewBmp`, which reads the header first and then only the rows it declares. That also lets me drop `<sstream>`.

Checks: a null stream returns false, as a failed read did before. The remaining statuses (tooLarge, noMemory) fall into the generic song-read failure here, which is probably fine, but worth a look. Tests should cover a song over the limit being refused with the player stopped, and a BMP with trailing data still previewing correctly.